The balance matrix is a bare nested vector, and every place that touches it checks its shape and edits its cells in its own way. Adding a group only compares the row count before inserting an empty row. The matrix's shape should be checked and kept the same way everywhere.

At present VoltooiNieuw decides whether the balance matrix fits by checking only that SaldoMatrix.size() equals lijst.size() + 1. It never looks at the row widths. It then inserts a fresh TKasValue of MaxRek() + 2 cells at plek. Other code, such as the sorting code's MatrixPast and the VanVorm helper next to SchrapMatrixRij, checks every row against MaxGroep() + 2 and MaxRek() + 2, so the dialog's test is looser than theirs. It can also disagree with them when the group list is empty, because MaxGroep() is then 0.

With SaldoMatrix becoming its own type, I ask it whether it is of the shape for MaxGroep() and MaxRek(), and let it insert the empty row at plek. That puts the width and placement rules in one place. I keep the shape check before the group is inserted and before HernummerGroepen, so the numbers still describe the old lists. A test should add a group at the front, in the middle and at the end. It should confirm that the new row is empty, that the totals row stays last, and that a matrix with wrong row widths is left untouched.